Where a result list comes from is passed to SetDocList and later read by the navigator pane, but everywhere it is a bare number: 150 for a filtered list, 160 for a classification tree node, 170 for an author's articles, 10 for the keyword search, 0 for none. The keyword dialog even keeps its own private copy of 10. Nobody can tell what a check like "origin != 150 && origin != 160" means without hunting through callers. Readers and callers should share one set of names for these origins, with no change in how lists are applied.

Today NavigatorPane::ApplyDocList branches on st.m_SearchOrigin using literals. When the origin is not 150, it unloads the filter dialog and resets bUserForceNoHilite. When it is neither 150 nor 160, it folds the classification tree. For a non-null list it clears the keyword dialog's highlights unless the origin is 10, 110 or 130. It bolds context only for 10, and it skips the auto-select setup when the origin is 160 and m_treeListUnchosen is set. The senders pass the same literals: classif_NewDocList passes 160, aclList_ItemSelected passes 170, ppRub_ItemSelect passes 0. Elsewhere, frmMain passes 150 and 0, SectionModes passes 0, frmFiltre passes 150, and frmThesaurus passes a file-local kKeywordOrigin of 10. The meaning of each number lives only in the heads of whoever wrote both ends.

The origin is not a closed set of its own. It carries navigation modes and search scopes as well as these special values. For that reason I don't want an enum class. SetDocList and m_SearchOrigin are qint32, and 110 and 130 in the highlight check are scope values that the domain header already names as scope::kResults and scope::kSources. So I'll add a listorigin namespace of qint32 constants beside scope in the domain header, with kNone, kKeywords, kFilter, kTree and kAuthor. Where the check means a scope, I'll use the scope names directly. kKeywords is defined as scope::kEncyclopedia. That keeps the value 10 the keyword dialog always sent, though whether the keyword search was meant to share the encyclopedia scope's number is unclear. Aliasing it at least makes the tie visible rather than accidental.

Every value has to stay exactly what it was. The point is readability, not behaviour. I need to check each comparison: the != chains stay != chains and the == for bolding stays ==. I also need the pairing in classif_NewDocList to stay intact, where m_treeListUnchosen is set around the SetDocList call with kTree. frmMain::SetDocList resets the origin to kNone after applying, as it did with 0. That reset matters, because the origin is read only during ApplyDocList.

Beyond this file, frmMain's onLoad, SetDocList and setListFilter change, as do SectionModes::setNavMode, frmFiltre::ApplySelectedRow and frmThesaurus. The thesaurus drops its private constant, and frmFiltre and frmThesaurus need the domain header included. While touching the header, I'll also name the document-part offsets for the summary and notes, so the doctype comment can refer to a name instead of "part 256". I should grep for any remaining SetDocList or setSearchOrigin call with a literal origin, and for any other reads of m_SearchOrigin.

A test should pin the ApplyDocList outcomes per origin. A filtered list keeps the filter dialog and the tree's unfolded state. A tree list keeps the tree open and respects the unchosen flag for auto-select. Keyword, results and sources origins keep the keyword highlights, while other origins clear them. Only the keyword origin bolds context. Separately, the constants' numeric values should be asserted equal to the old ones, since any persisted or cross-module comparison would silently break if one drifted.